The satellite code repeats the same small chores in several places. Each screening query (close approach, maneuver event, proximity report) builds the two screening ephemerides by hand. Cartesian vectors and states are packed into library arrays and unpacked again in ad hoc ways. Results of the relative-state routine are read through bare numeric indices such as 2, 3, 4 and 6, 7, 8. The copies have already drifted: the close-approach query does not check that both satellites have a state, while the other two queries do. I want one consistent path for these chores, readable field access, and unchanged results.

Today this file keeps its own `state_array` helper for turning a `CartesianState` into a `saal::StateArray`. Elsewhere it builds arrays and vectors inline: `{r.x, r.y, r.z}` for the geodetic lookup, and `CartesianVector{bodies.sun[0], ...}` for the sun and moon. The ephemeris step lambda works out a quarter of the span in days, checks both values for NaN with an `internal_failure`, and takes the minimum. `get_relative_state_at_epoch` reads `d[2], d[3], d[4]` and `d[6], d[7], d[8]` from the state-delta array, and nothing at the call site says these are the radial, in-track and cross-track position and velocity components. The observation, maneuver and observatory code in other files has its own `array`, `vector` and `state_array` lambdas and helpers that do the same packing. So the plan is to move all of them onto shared `to_array`/`from_array` conversions and named slot enums.

Drift between copies is the real problem. The three screening queries each call `screening_ephemeris` twice and check the results. `get_maneuver_event` and `get_proximity_report` first return nullopt when either satellite lacks a `keplerian_state`. `get_close_approach` skips that check and relies only on `radial_bands_meet`, which I should still look at to see whether it covers the missing-state case. I will replace `screening_ephemeris` with a `screening_pair` member. It takes the other satellite, checks both states, builds both ephemerides at `kScreeningStep` with the same boolean argument as before, and returns them as a pair. It also unwraps both layers of the `Result<std::optional<Ephemeris>>`. The old helper returned the inner optional and left each caller to test it. All three queries then use `pair->first` and `pair->second`. As before, the other satellite's ephemeris is built only after this one's succeeds.

I considered keeping `screening_ephemeris` and adding only the state check to `get_close_approach`. That fixes the visible gap but keeps three copies of the two-build pattern, and they would drift again. A single pair helper puts the state check, the infinite-end note and the unwrapping in one place.

For the indices I will use `saal::StateDeltaSlot` with `using enum`, so the reads become `kDeltaRadial`, `kDeltaInTrack`, `kDeltaCrossTrack` and the three velocity slots. The maneuver code in another file uses the same enum, including `kDeltaVelocity` where it previously read `delta[5]`. The step lambda will call a shared `quarter_span_step(step.days, span, message)` and keep the exact NaN message text. That helper has to do the same arithmetic, span times 1440 times 0.25 times `TimeSpan::kDaysPerMinute`, and the same NaN checks and minimum. Otherwise cached ephemerides keyed on the step could change.

Each enum slot must map to the same raw index that was used before: radial, in-track and cross-track to 2, 3, 4, and their velocities to 6, 7, 8. A wrong mapping would compile cleanly and silently swap components. `from_array` for the sun and moon has to keep the x, y, z order. Once the local `state_array` goes, nothing else in this file should still call it. The other files drop their local copies in the same way, and the observation file loses several includes and helpers along with them.

Tests should pin the relative-state output component by component against known values. The close-approach query should return nullopt when either satellite has no state. The maneuver and proximity results should match what they gave before. The effective step should equal the smaller of the requested step and a quarter of the span, and a NaN step should still raise the internal failure with the same message. The geodetic position and body angles should be unchanged for a fixed epoch.